UTF-8 truncation is written out separately in several places: config loading, dialog message formatting, the devtools page report and copy handling, and the engine string helpers. These copies can drift apart. Text cut to a byte limit should behave the same everywhere, never ending inside a character.

The config reader has its own `CutUtf8`. It resizes to `maxBytes`, walks back over continuation bytes to the lead byte, works out the sequence length from that byte, and drops the character if it does not fit. The dialog code does the same with `WholeCharactersPrefix` over a raw buffer. Its `vsnprintf` output ends at `sizeof buffer - 1`, so it cannot look past the cut. The devtools `CutUtf8Text` and the engine-string `CutUtf8` instead check whether the byte at `text[end]` is a continuation byte. That is correct for valid input, but it is a different algorithm. The engine header also declares a `CutUtf8` with the same signature as the config one. If both have external linkage, that is probably a duplicate definition too.

I want one shared implementation. It needs a prefix-length form for the dialog buffer and an in-place cut for strings, and it must look only at bytes before the limit. Every caller then includes the shared header, and the local copies and the engine header declaration go away. Tests should cover:
- text at or under the limit staying untouched
- a cut that lands just after a complete multibyte character
- cuts inside 2-, 3- and 4-byte sequences
- a limit of zero
- input made only of continuation bytes